Tests reach directly into the satellite catalogue's public per-row fields, such as satTLE and nodes, to read and write them. Any code can change the catalogue's lists, so its rows can fall out of step. The catalogue should be read-only from outside, with writes only through a clearly test-only route.

At the moment this AR window test writes a satellite's element set into vc->catalogue.satTLE by row. It also reads vc->catalogue.nodes by row to find the sphere node it points the camera at. Both are public members. The catalogue is being made to own its per-row vectors, so plain member access stops compiling. Reads become accessor calls like nodes(), and the one write goes through stateForTest(), which returns the mutable state. I could add a setter for each field, but that would widen the production API just for tests. A single test hook keeps the seam narrow and makes clear that the direct writes are test-only.

The same rewrite has to happen wherever tests touch catalogue fields. The minute-path, lifecycle and propagation fixtures do, and probably other places still need a look. Nothing the test checks should change: the node's parent and the labels stay as they are.